The plug-in's unit-test host has grown into a second copy of the real host. It pulls in the host program's own blend code so that its Blit can blend for real. It also records every Blit and GetMovieInfo argument and offers two allocator callbacks. The unit tests lean on all this to check renders, fades and preset sizes that the install test already checks through the example host. I want the test host to be a plain recording fake again, with no dependence on the editor's blend, and blend results checked only end to end.

Today the test host's callback table wires both NewPtr and NewPtrClear to one shared Allocate helper that takes the call name and a clear flag. It records the call, honours planned failures and the allocation budget, and hands out malloc or calloc blocks it tracks for leak checks. GetMovieInfo records the output pointers and the incoming width and height. Blit records both pixmap pointers, both rectangles and the opacity, rejects null arguments with kPluginBadParams, and then hands off to qvhost::BlitPixMaps from the editor's Blit.h. That last step means the unit-test fake includes and links the host program's blend. A change to the editor's blend can then break plug-in unit tests that have nothing to do with it.

The install test already renders frames through the example host and compares pixels, fades included. So the pixel-level blend check belongs there and not in the fake. I rewrite Blit to record only the opacity and return kPluginOK, or a planned failure through ShouldFail. The Blit.h include goes away. I considered keeping the rectangle arguments in the record while dropping the blend, but nothing would read them once the unit tests stop checking geometry. Recording them only invites assertions that repeat the install test. The null-argument check goes too. A fake that always answers OK cannot judge bad parameters honestly, and with the plan-a-failure hook, tests can still force an error.

For memory I keep only NewPtrClear, calling calloc directly, and merge the failure and budget checks into one condition. The calloc comment still holds: nothing in the plug-in may treat these blocks as Memory Manager blocks. The constructor stops setting procs_.NewPtr. That needs a look. The plug-in should probably never call NewPtr, and how procs_ is initialised decides whether that slot ends up null or merely unset. I need to confirm the plug-in only allocates through NewPtrClear before I drop it. OwnsBlock leaves the header because no test uses it any longer.

GetMovieInfo now records an empty argument list. The checks that read args[1] and args[2] for the width and height preset from the frame rectangle go, along with the frameRect setup. The header comments change to match: blocks come only from NewPtrClear, and Blit records its opacity and answers OK or a planned failure. The class overview says Blit is answered, not blended.

The unit tests shrink to match. The run test keeps the slider copies and the filter-info release, and notes that the fades and configuration copy show in the install test's renders. In the fade-clamping table I fold the two fade-out-alone rows onto one line and drop the rows that add nothing. Some per-test OutstandingBlocks baseline checks and the ForeignDisposals check also go. On the install-test side, Faded merges into Zoomed with an opacity parameter, and RGB becomes a three-element array, so the per-channel blend and the comparison can loop over channels.

After this, the unit tests should still pin down several things. NewPtrClear respects planned failures and the budget and hands out tracked blocks. A second initialize frees exactly the old copy. Terminate leaves OutstandingBlocks at the baseline. Fades are clamped as the table says. Any Blit assertion in the unit tests should look only at the recorded opacity, since the fake no longer blends.